The results text for a basement wall stops after the title and the design values. It never prints the check sections. A masonry wall needs its utilisations by depth, the checks at the check points, and the limit-load check with a summary. A concrete wall needs its design by depth, the crack and stress summary, the checks at the check points and the closing summary. Without these the report is incomplete and cannot be used as proof.

Right now Write_Wall_Results builds the context and writes the title. It writes the design values only when w->Druck.bemessungsgroessen is set and the material-specific switch allows it, which is s.Ausgabe_Mw_GZT for masonry and s.Ausgabe_Biegung for concrete. After that it returns, so nothing past that point reaches the report. The section writers live in the concrete and masonry section headers. I include both and dispatch on the existing masonry flag. The masonry branch runs its three writers in order and returns early, which keeps the concrete path free of extra nesting.

Concrete is different because the sections depend on each other. The by-depth section fills a ReinforcementMaxima that is declared locally, and the check points and the closing summary then read and update those running maxima. So I pass the same object through every call rather than recomputing it. The crack and stress summary returns a bool. When it reports false the text ends there, and the later sections must be skipped. Tests should fill result records by hand and read the mark-up back. They should pin the section order, the maxima carried across sections, and the early stop.